Classes that are scored under an edition of the racing rules (2021 or 2025) do not accept the codes NSC and UFD that those rules define. Today both count as unknown codes, and they are missing from the results-entry pick list. For such classes, NSC should score like DNF and UFD like BFD, and both should appear in the pick list. Classes scored by the program's own rules should behave exactly as they do now.

At present classifyCode(text) maps only the long-standing codes, and codePickList() builds one fixed list of code, tab and meaning. For NSC and UFD, classifyCode returns ResultCode::Unknown, so in edition classes they cannot be scored the way the rules require. The header says that classes under the program's own rules must keep treating them as codes outside the list. So I do not widen the existing function. I add an overload that takes editionCodes. It first calls the plain classifier, and only when that returns Unknown and editionCodes is set does it compare the trimmed text, ignoring case, against NSC and UFD. Mapping them to the existing DNF and BFD values, rather than adding new enum entries, means codeGroup, the points and every other switch work unchanged.

For the pick list I insert NSC right after DNF and UFD right after BFD. I find those positions by matching codeText plus a tab, so the list order can change later without breaking this. If a line is not found, the helper returns the last index, so the insert then appends. Callers such as the edition scoring code pass rules.byEdition(). Tests should check that "nsc" and " UFD " are recognised only when editionCodes is true, that known codes are unaffected, and that each new entry sits directly below its partner.